When I drag a controller slider while a patch is playing, the bar jumps back to its old value. The panel refreshes twice a second during playback, and the audio side may not have applied my change yet. A bar under the pen should stay where my hand puts it.

Today ctrls_rebuild reads each controller's current value through an atomic load of ctl_value, or takes ctl_def if there is none, and calls scrollbar_set with value minus ctl_min. It does this even for the bar being dragged. While the pen is down, the audio thread has probably not applied the latest change, so the refresh during playback writes the stale value back and the bar snaps away from the hand. My fix is to check the scrollbar's own state. If it is dragging and its max still equals the range, I keep its current pos and pass it through with range, page and a step of 1. I check range so that a bar rebuilt for a different controller cannot carry over a position that no longer fits.

The test drags volume to 256 and rebuilds while the pen is held. It expects the bar to stay at 256. It then lifts the pen, pumps so the audio side applies the change, and rebuilds again. The bar should read 256 back from the real value.